The program ignores its command line. There is no way to start it on a saved world: one has to open it and type `load` with the path. I want the program to take one argument, a world file, and load it at start exactly as if `load FILE` had been typed. The console should show what was loaded, or why the file was refused, and a refused file should leave the default world in place. Paths with spaces, surrounding quotes and non-ASCII letters must work, on Windows and on the desktop build alike.

Today `host_main` takes the `PWSTR` command line and drops it. On the desktop build, `main()` takes no arguments and hands `host_main` straight to `desktop_main`, and the entry file's comment says outright that arguments are ignored. So nothing on the command line ever reaches the Game, even though the Game already has a `load` command that can read a world file.

I don't want a second way of loading a world. After `host_open`, `host_main` should pull the file out of the command line and pass `"load " + file` to `game_command`, the same path a typed line takes. The console answer then comes for free: "loaded the player and 1 box from …" or "load: FILE:3: not a world line …". A refusal then also keeps whatever `game_setup` built, because that is already how a typed `load` behaves. Loading the file separately at setup time would duplicate the messages and the fallback. The table handed to the Game also gains `file_read` and `file_replace` entries backed by the Host, and the file operations of the Windows shim grow to match. That still needs checking against what `load` actually calls.

The parsing is meant to be simple: one argument. I trim spaces at both ends, then strip one pair of double quotes if the trimmed text both starts and ends with one, then convert UTF-16 to UTF-8 with `WideCharToMultiByte`. A null pointer, an empty line, a line of only spaces, and a bare `""` all yield an empty name, and then no command is sent. I'm deliberately not parsing several arguments or escaped quotes.

The desktop entry has to hand `host_main` what Windows would hand it. It converts `argv[1]` from UTF-8 to UTF-16 and wraps it in quotes, so the same parser serves both. Since `desktop_main` takes a plain function, the converted line lives in a file-scope `std::u16string`, and a small `desktop_entry` forwards it.

The test should catch the argument being mangled on the way in. That includes quotes or spaces left in the name, and a broken UTF-16 to UTF-8 step. So the test makes a temp folder whose name has a space and a "ü", and writes a good world file (`level one.txt`, with `tp` and one `box`) and a bad one with a `boks` line on line 3. For each file it resets the scripted program, closes the window at pass 5, and calls `host_main` with the path surrounded by leading spaces, quotes and a trailing space. A test-side `utf16_of` helper builds that argument. The console width is widened to 160 so the whole answer sits on `rows[2]`, and the test compares that row exactly. Two picture pixels, one where the good file's box sits and one where the default world differs, tell whether the file's world or the default one is shown. The folder is removed afterwards.